Rendering a show to a video file holds far too much memory. The music is decoded whole before the first frame is drawn, and several frames sit buffered between drawing and writing. A long song at 1280x720 can therefore use hundreds of megabytes. Renders only ever move forward, so they should keep just the music near the current position, hold fewer frames, and still produce the same output.

Today a MusicStream decodes the entire file when it is built. A Manual render stream then only trims what it keeps with keepOnly, after all of it has been decoded. The header comment says 30 minutes of music is about 476 MB with sound and 318 MB without. That peak comes from whole-file decoding, and trimming afterwards does not lower it. A render never seeks backwards, so I want a decoding mode chosen in the constructor: Whole stays the default for live playback, and Forward decodes lazily as the position advances. I will also add keepAround(frames), which keeps that many frames before the spectrum window and as many after the position. A second trimming method would still need the full decode first, which is why this approach fits better. The decoder side needs a piece-by-piece AudioFileDecoder so the stream can pull in one packet at a time.

The main edge case is the writer thread, which reads sound behind the drawing position. The render code has to size keepAround from the pixel buffers and writer queue, rounded up to whole sample frames per video frame, and leave room to spare. The class comment needs updating to say the writer also reads samples. Tests should check that a Forward stream produces the same spectra and sound as a Whole one, and that a Forward stream moved within the kept span still returns the right samples.